The command-line tool lets verbs change the installation while the configuration wizard or another such command is running. It also cannot get past a stored settings password without a prompt. Verbs that use the working folders or write the installation should refuse with exit code 3 when orncfg is already running, or wait with `--wait SEKUNDEN`. Verbs that touch the configuration should accept `--settings-password-file F`. Error messages must never echo a secret passed as `--name=value`.

Today a Command node carries only a name, usage, summary, run function, children and details. Dispatch finds the leaf and runs it with nothing in between. The exit codes are declared inline in this header. Several leaves reject stray arguments with "Unbekannte Angabe: " plus the whole argument, so an option like "--foo=secret" repeats its value on the terminal. I don't want every verb to take the "OrnCfg" mutex and ask for the settings password on its own. Instead I'll give Command a `guards` bitmask with `kHoldsRunMutex` and `kAsksSettingsPassword`, and let Dispatch act on it: strip `--wait` and `--settings-password-file` from the arguments, append them to the usage line, and explain exit code 3 in the help. `guards` goes last and defaults to 0, so existing initializers still compile. Leaves that set it must spell out `details`, possibly as "". I'll move the exit codes to cli/ExitCodes.h, probably so that code which reports a busy run can use them without this tree.

`UnknownArgument` keeps only the name of an option and repeats positional arguments whole. Edge cases include `--wait` given as the last argument, a non-numeric value, and values outside 0 to 86400. Tests should pin these down: the usage line carrying the guard options, `UnknownArgument("--x=secret")` yielding "Unbekannte Angabe: --x", range errors for `--wait`, and exit 3 while the mutex is held.